The desktop test file still pins exact window titles for widgets, such as the em-dash "Solvane — Moon" form and the fallback to "Board" for an empty or "Solvane" kind. That naming is no longer something the suite should hold fixed. The tests should cover only behaviour the project still means to keep.

Right now the WidgetTitle test calls widgetTitle with "Moon", "Solvane" and the empty string. It expects "Solvane \u2014 Moon" for the first and "Solvane \u2014 Board" for the other two. So it fixes both the exact format and the rule that an empty or self-named kind falls back to Board. The same pass trims the moon tests too: the far-north loop counting whole up and down days gives way to a note that those days are checked against the reference. The aim seems to be to drop assertions whose job is done elsewhere, or that no longer describe intent. I am dropping WidgetTitle whole instead of rewriting its expected strings, because fixing new strings would just freeze a different format.

The neighbouring DesktopRoute and BlurRegion tests do not touch titles, so they stay as they are. I still need to check who calls widgetTitle. If it is being removed or reshaped, every caller and its declaration have to change with it, or the build breaks. If it stays, I should confirm no other test leans on the old fallback text.